The form body that a batch upload posts can only be produced by actually sending the batch over HTTP. That makes the exact wire format, including the gzip, Base64 and percent-encoding steps and the gzip flag, impossible to check or reuse without a network exchange. It should be obtainable on its own from a JSON array.

Right now sendBatch does two things in one place. It gzip-compresses the JSON array, bails out with false when compression fails, and builds "data_list=" plus the percent-encoded Base64 of the gzip stream plus "&gzip=1". Then it posts that body and judges success by the transport error and a kHttpOk status. Because the body only exists inside sendBatch, a test has to go through post and an HTTP handle just to see the bytes. I'll pull the encoding into its own header-declared function that returns an optional string. It yields nothing when gzipCompress fails, and the compression failure reason is presumably already written to standard error. sendBatch keeps its contract: it returns false without posting when there is no body, and otherwise posts *body exactly as before.

An optional seems the natural choice, since gzipCompress already uses one. Throwing would clash with sendBatch's no-post, no-change behaviour on a compression failure. The header needs <optional>. A test should feed a known array, then undo the percent-encoding, Base64 and gunzip, and check that the result round-trips to the original array. It should also check the "data_list=" prefix and the "&gzip=1" suffix. Empty input is probably worth one case too.